The date step in the rename pipeline opens every file itself through Exiv2 to find the EXIF capture date. It also ignores the file's real modification time and uses whatever time the caller passes in. As a result, the same file can be read more than once per preview, the read bypasses the project's file-system layer, and a row cannot tell an unreadable file apart from a photo that simply has no capture date. The date step should use file details that are gathered once per file. It should fall back to the file's own modification time, and its row remark should say why it fell back. The tests should check all of this without writing EXIF through Exiv2 themselves.

Right now the date code has its own ReadExifOriginal. It opens the path with Exiv2's ImageFactory, looks up Exif.Photo.DateTimeOriginal, and treats any exception as "no EXIF date". FormatExifOriginal wraps that read and then parses the "%d:%d:%d %d:%d:%d" text. The pipeline passes NameContext::path into it. When the date is missing, the pipeline formats NameContext::modified, a number the caller fills in. The test does the same. It builds a JPEG from an inline byte table, writes DateTimeOriginal into it through Exiv2, and then hands the pipeline a path plus a made-up modified time of 86400.

The core problem is that reading the file is hidden inside a formatting helper. I am moving the reading into a per-file facts object that the rest of the naming code can share. That object reads the file through RealFileSystem. Photo() gives the parsed photo data, Modified() gives the actual mtime as an optional, and ReadError() says why a read failed. The date code then only needs FormatExifDate, which parses a string, and DateOfFile, which picks the source and writes the note. I prefer this to keeping the Exiv2 call and caching its result next to it. Caching there would still tie the date step to one library, and it still would not know the file's mtime.

The fallback now splits into two cases. If the facts report a read error, the note says the file could not be read and includes that error. Otherwise the note stays "EXIF の撮影日時がないため更新日時を使いました". For the time itself, I take Modified() when present and use c.modified only when the file is gone or no facts object was supplied. A null facts pointer therefore still works and behaves like the old path-less context.

Apply's out-parameter changes from a plain string to NameRemarks, with the note as one field, so the row can carry more than a single remark. The test has to follow that signature. I also have to check every other caller of Apply and every place that set NameContext::path for the date step, because those callers now need to build the facts object and point NameContext::facts at it.

The test should pin down three cases. A photo whose capture date is "2024:05:06 07:08:09" becomes "2024-05-06_070809photo.jpg" with an empty note. For a plain JPEG without EXIF, I set the mtime to 86400 with utimensat. It should become "1970-01-02_000000plain.jpg" and carry the exact missing-EXIF note. This does not prove the real mtime is used; both values are 86400 here, so the expected name stays fixed. A path that does not exist must fall back to c.modified and leave some non-empty note. I only assert that the note is non-empty, since its wording depends on how a missing file is reported. Because the name is now derived from the path with NameOf, that row is expected as "1970-01-02_000000missing.jpg". The expected strings depend on local time, so the fixture probably pins the time zone, which I should confirm.

To keep the test free of Exiv2, I use shared helpers: test::MakePhoto writes the photo fixture and test::JpegBytes supplies the plain bytes. This lets me drop the inline byte table and the deprecated-warning pragmas. The test now needs fcntl.h and sys/stat.h for utimensat, plus includes for the facts, file-system and path headers.